The four host text queries (short name, long name, value display and unit label) each repeat the same opening: return on a null buffer, write empty text for an out-of-range tag, then take the display lock. Any fix to that guard has to be made four times. The two audio-thread queues also differ in shape: the task queue hands back a pointer, while the parameter queue moves a tag, value and serial as three loose arguments. I want one guard for the text queries and queues that move whole items, with no change in what the host sees.

Today getParameterName, getLongParameterName, getParameterDisplay and getParameterLabel each check text for null, write a terminating zero and return when isValidTag rejects the tag, and then lock displayMutex before calling into displayTable. Only the last step differs: getName with 8 or 24 characters, getUnitsName, or the setVSTvalue plus getValueString pair that formats the value mirrored by getParameter. I plan to move the shared opening into a small private template in the class declaration, answerFromDisplayTable, which takes the tag, the buffer and a callable. Each query then passes only its own table call as a lambda that captures by reference. I prefer a template to a std::function parameter because the lambda can be inlined and nothing is allocated. I also want the lock to stay in one place so no query can skip it by mistake.

The order of the guard has to stay exactly as it is. A null buffer returns without any write. A bad tag gets text[0] set to zero before any lock is taken. The lock covers only the table work. getParameterDisplay already calls getParameter while holding displayMutex, and it keeps doing that inside the lambda. Its comment about formatting from the mirror still applies, so I keep it next to the call. The helper takes the tag as long, which matches isValidTag, so callers passing VstInt32 or int convert as before.

The queues are the second half. drainTasks currently loops on a pop that returns a pointer and stops when it gets null. drainPendingParameters pops into three separate locals. I want both to follow the same rule: pop(out) returns a bool and fills one item. For parameters the item becomes a BrakkaParameterChange holding tag, value and serial, pushed from setParameter as a single braced value. This lets both queues probably share one fixed-size queue type instead of two near-copies; the queue definitions need that change as well. One change in behavior is worth checking: drainTasks used to stop at a null pointer, and now it stops only when the queue is empty. I need to confirm that nothing ever pushes a null task.

Nothing else in the drain logic changes. Each task still runs and then has done stored with release ordering. Each change still goes through applyParameter and restoreQueuedValue. When a push fails, setParameter still marks overflowTags and overflowPending, and the overflow sweep after the drain loop stays as it is. The field order in the struct must match the braced push of tag, value, serial.

Tests should pin down the following. Parameter changes queued during rendering are applied in FIFO order with their serials intact. A full queue still ends up in the overflow path and the tag gets its final value. Queued tasks all run and are marked done. For the text queries: a null buffer is left untouched, an invalid tag yields an empty string for all four queries, and the display of a tag whose change is still queued shows the new value.